While a batch numbering run is in progress, the main window's Undo command can still be used. It then takes back the last recorded operation and drops it from the undo history, possibly on the very files the run is renaming. Undo should do nothing during a run. It should leave the history untouched and print a warning that a renaming run is in progress.

Today TForm1::Undo1Click loads the undo history and acts on the latest entry without asking whether the batch window is busy. The batch run pumps window events as it goes, which is how the stop button works mid-run. That same pumping lets a queued Undo1Click fire during the run. The undo could then move or delete paths the run is about to rename, and it would pop the entry off the history as well. The simplest fix is an early return at the top of Undo1Click when app_.frmBatch->running() is true, with a printed warning. Disabling the menu item would also work, but it would have to be re-enabled on every exit path of a run, including a stopped one. A check at the point of action covers every way the click can arrive.

The existing test in which the stop button is pressed mid-run is the natural place to pin this down. Before the run, it records a kCreate entry for work/a in the history built from app->SettingsDir() and tools::kUndoFileName. The single-shot timer then calls Undo1Click before btnStopClick. The test should check that the warning is echoed and that the front history entry still lists that path. The existing checks that file a still reads "a" and the list is unchanged then show that nothing on disk was undone.